Deleting a large block of lines in the SVF script viewer is far too slow on long scripts, and there is no benchmark that measures it. Selecting tens of thousands of rows of a long document script and pressing Delete Lines should finish in time that grows roughly with the script's length, not with its square. Undo Delete on such a block should also stay fast. I want the deletion and its undo measured the way a user experiences them: until the document has taken the edit and the list has repainted. That way a slowdown here shows up in the benchmark results.

Today CDlgViewSvfFile::OnDeleteLines walks the selected rows from the bottom up. For each row it erases one element from m_astrLines, m_anMarks and m_anDocLines, calls list.DeleteItem(i) and adjusts m_nCurrent. Every erase moves all the rows below it. A block of thousands of rows near the top of a script of hundreds of thousands therefore costs about rows deleted times rows remaining, and each DeleteItem also reports a row edit and a change of its own. The index adjustment for m_nMenuLine does a linear count_if for a single value. I plan to keep the surviving rows in one pass per vector with an EraseAt helper. I also want a CListCtrl::DeleteItems that erases many indices at once, fixes curSel and reports the rows as edited once. The current line and the menu line then shift by a lower_bound over the ascending row list.

The benchmark file already measures opening the viewer on the long script and refilling it. It needs deletion and undo next to those, driven through a real document. Then the measured path includes TakeSvfViewerEdits, which is the document taking the edit at its tick, and the repaint. I'll write a small CDocScript holder around a CZelvorDoc built on the bench data directory. It gives the document the first nLines of LongScript(), plain marks with the first line current, and a script path, then opens the viewer through OnViewSvfFile. It finds the list through the CDialogBuilder widget for IDC_SVF_LINES, attaches a CPaintCounter to the viewport, and waits until the row count matches and the list is on screen. Each deletion changes the document, so every later Show reassigns the script and refills the viewer through RefreshSvfViewer. That keeps the viewer open rather than reopening it each time.

A Take helper runs an edit, calls TakeSvfViewerEdits and waits for both the expected row count and a paint count above the one before. Without the paint condition, the wait could end on the row count before the list has actually shown the change. Select marks each row with UserSetSelected, as a click and Shift+click would. It then waits until the last row is selected in the selection model, so the delete never runs on a half-applied selection.

Setup runs with timing paused: the refill, the selection and, for the undo case, the deletion itself. Only the Delete Lines click, or the Undo Delete click, is timed, together with the document taking the edit and the repaint. The block starts at row 13, a little below the top, as a user would delete a run of steps after a script's header. Starting there puts almost all remaining rows below the block, which is the case the old loop handles worst. If anything never shows, the run calls SkipWithError and stops instead of hanging on the next iteration. The destructor destroys the viewer window and flushes posted events so later benchmarks start clean.

For sizes I'll use 5,000 of 30,000 lines and 50,000 of 300,000, keeping the same one-sixth ratio. If the cost grows about tenfold between them, it scales with the lines; a quadratic loop would grow far more. Three iterations per size keep the large case affordable. I'll report in milliseconds at real time, since painting is part of what is measured.

Correctness belongs in unit tests rather than here. DeleteItems should leave the same rows as repeated DeleteItem, skip out-of-range indices, keep other rows' selection and revision, shift or clear curSel, and count one row edit only when something was erased. On the viewer side, block, scattered and whole-script deletions should keep marks and the current line right in the viewer and the document, and Undo Delete should restore the script exactly.